The video reader tests, and several other reader and test sources beside them, do not follow the project's agreed formatting. Many lines run past the column limit, and continuation lines are indented in several different ways. When the formatter runs over these files it rewrites them, so unrelated edits pick up noise and reviews get harder. I want these sources to match the formatter's output exactly, so that running it changes nothing. No test data, expected strings or reader behaviour should change: this is about layout only.

The video readers test file holds data-driven tests for three things: the plain video text built from a width, a height and a second count; AVI descriptions built from synthetic RIFF bytes; and FLI/FLC descriptions built from a synthetic header. The logic is fine. The layout is not. Several `QTest::newRow` rows run well past the column limit, the `extraInfo()` helper is crammed onto one line, and the AVI corruption test has a `QCOMPARE` after its truncation loop whose second argument is aligned under the opening parenthesis. The project's formatter indents continuations by a fixed amount instead.

These lines simply do not match what the formatter produces. The same drift shows up elsewhere. In the AVI reader, the corruption message call is wrapped differently from what the formatter produces. In the FLI reader, the frames-and-size concatenation breaks at a different operator. `MediaInfoFile::number` has an over-long return line. In the mediainfo-based comparison test, the `movieSources` and `toneSource` return statements are long, and `mediainfoVideoText` and `mediainfoSoundText` repeat a long `toolOutput` call for each value. That repetition I fold into one small helper that builds the `--Inform` template and keeps only the first stream's value, which also gets those lines under the limit.

In this file I let the formatter decide every break rather than hand-tuning. Some results look a little odd. The "longer header chunks" row ends up with the `avi(...)` argument's second operand at a shallower indent than the trailing `<<`. The "odd last chunk without its pad byte" row puts `.chopped(1)` on a line of its own. I could reshape those expressions by hand, for example by pulling the byte array into a local first. But any hand layout that differs from the formatter's would be undone on the next run. Keeping the data inline also keeps each row readable as one case. So I accept the tool's output as it is.

The main risk in a change like this is altering meaning by accident. I check that every row keeps the same tag, the same inputs and the same expected text, in the same order: 640 by 480 at 7 seconds, the NTSC 1001/30000 row expecting 1:00:04, the row with the largest length and scale, the signed-size row, and so on. Moving a `<<` onto a new line changes nothing. But I confirm that `.chopped(1)` still applies to the whole `list("RIFF", ...)` result and not to something inside it, and that the truncation loop still compares `bytes.left(cut)` against `ExtractResult::Corrupt` for every cut below `streamHeaderEnd`.

Among the other sources, the FLI expression has to keep the same sequence of operands. The AVI message keeps the same format string and arguments. The `MediaInfoFile::number` call keeps `Ztring_Rounded` with base 10. In the mediainfo test, the factored helper has to keep `--ParseSpeed=0` and the first-section-before-`|` behaviour. Duration was previously read without a trailing `|` in its template, so I want to be sure that adding one and taking section 0 still yields the same number. The sound helper, and anything else that calls `toolOutput` that way, probably needs the same treatment and still needs a look.

No new test is called for. The existing data-driven tests are the check: they should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. If the mediainfo comparison tests run where the tools are installed, their results should also stay the same, which confirms the helper refactor kept its meaning.